The Sprache menu offers only Deutsch and English, although the translation table can hold more language columns. Choosing a language only saves it and tells the user to close and restart the program. Until then nothing changes. A stored third language is used at start but has no entry of its own, so English appears checked. I want every column that has texts listed in the menu under its header name, and choosing an entry should switch all open windows immediately. That includes open dialogs, Qt's own button texts and the default "Pixel" unit, while text the user has typed stays put. The choice should still be remembered for the next start.

Today the two commands, Deutsch1 and English1, both go through setLanguage. It returns at once while dontchlang is set. Otherwise it checks the matching action, tells the translator, calls SaveOptions, and shows message 1 with caption 2, which is the request to close and restart. LoadOptions checks only Deutsch1 or English1, so a stored index of 3 leaves no entry checked for it. The test confirms this: English1 ends up checked, and the forms stay as they were until the next start. The translator already knows column 3 ("Nouveau" for Neu1), so the data is there. What is missing is a menu entry and a way to retranslate what is already built.

I want the Sprache menu built from the table. Every column with at least one text gets a checkable action named after its index, such as Language3, and its label is the column's header name. The entries go after English and before "Übersetzen...". A column without texts, like 5 in the test, gets no entry. If it is stored anyway, English keeps the mark while the translator's language stays 5. Fixed entries for a handful of languages would be simpler, but any column the user creates in the translation editor would still be invisible. So the menu has to be refilled after bersetzen1Click returns and the mark set again. LoadOptions also calls the same marking helper instead of its two-way if.

Switching at once is the real work. Triggering an entry has to store the index, mark the entry and push the new texts into the main window's menus and into every dialog that is already open. A restart would hide stale dialogs, but the test opens massstabForm and BezeichnungForm on purpose to check this. The one thing that must not be overwritten is a line edit's content that the user typed, such as "Elle" in BezeichnungForm->Edit1. Captions and labels get retranslated. Field values do not. The restart message goes away from the language commands. bersetzen1Click keeps showing it, which probably needs a second look later.

Two less obvious things follow the language as well. The document's default scale unit (scale.einh) is the translatable word "Pixel". With French it must become "pixel", and it must come back when the user switches away. This should only happen while the unit is still the default word and not one the user chose. Qt's built-in button texts, like a QMessageBox Cancel, also need to change. The table has no code for that, so the column's name has to pick a Qt translation: "Français" gives "Annuler", English gives "Cancel", Deutsch gives "Abbrechen". How a header name maps to a locale, and what happens when no Qt translation matches, still needs a look.

The dontchlang guard stays. While LoadOptions or the refill sets the marks, triggering a command must do nothing, so the stored value stays at the last real choice.

The tests should pin down the following. At start, column 3 is listed with its header text and checked, and column 5 is absent while the translator still reports 5. In a longer test, a Français column with a few texts is written to the table. The French entry must sit at index 2 of the menu. Then French, English, German and French are triggered in turn. After each step the test checks the stored option, the check mark, the translator index, the first menu title, the Neu1 text, the scale unit, the scale dialog's checkbox label, the untouched typed text and Qt's Cancel label. At the end no message may have been shown, and a guarded English trigger must leave 3 stored.